There is no way to turn a photo or drawing into a screen. Today a picture can only be loaded as a reference overlay, and then every cell has to be drawn by hand. I want a "convert from picture" command. It should open a picture file, let me choose how it is converted while seeing a preview, and replace the screen with the result as a single undo step. Optionally it should also keep the original picture shown as the overlay, so I can touch up the conversion by hand. A file that cannot be read should produce an error and leave the screen as it was.

Right now picture decoding is tied to the overlay global. ReadAndDecode sits in an anonymous namespace and calls Decode. Decode has AllocateOverlay size gOverlay, copies the converted PBGRA pixels straight into gOverlay.pixels, and masks off alpha. On failure it calls ReleaseOverlay. LoadOverlayFile releases the old overlay first, decodes, then does GdiFlush and DrawOverlay into gOverlayBuffer. So the only way to get decoded pixels today is to overwrite the loaded overlay. The new conversion command needs to decode a file, show a dialog, and possibly get cancelled. It must not destroy whatever overlay the user already has.

My plan is to make the decode path work on a caller-supplied OverlayPicture. Decode takes the picture by reference. ReadAndDecode becomes the public DecodePictureFile(path, picture). AllocateOverlay becomes AllocatePicture(picture, w, h), and AllocateOverlay stays as an inline wrapper over gOverlay so existing callers keep working. Failure resets the picture to a default OverlayPicture instead of calling ReleaseOverlay. DecodePictureFile also clears the picture at the start, so an early return on an unreadable or unrecognised file, or a BMP that PrepareBitmap rejects, never leaves stale pixels behind. LoadOverlayFile then just passes gOverlay. I could instead have decoded into gOverlay and swapped the old one back afterwards, but that is fragile and would disturb the drawn overlay buffer mid-dialog.

The command moves the decoded picture into gOverlay once the user keeps it as the overlay, so the overlay buffer has to be redrawn from outside this file. I am splitting the GdiFlush plus DrawOverlay tail of LoadOverlayFile into a public RedrawOverlay and calling it from both places. The command also has to either invalidate the panel or toggle the overlay on, depending on ShowOverlay. AllocatePicture's header comment changes to describe the picture being left empty rather than "nothing loaded". The command table also needs an entry for the new command ID.

Tests should decode a generated PNG through DecodePictureFile and run the command with scripted file and convert answers. They should check that gScreen's codes and attributes equal ConvertPicture's output on the same pixels. They should check that the overlay is loaded, shown, and holds exactly the decoded pixels. They should check that one undo restores the original screen. A cancelled dialog, and a non-picture file, must both leave the screen unchanged, and the non-picture file must produce exactly one "が開けません" message. A real-dialog test should confirm the preview is 320x200 and that the clicked choices reach the conversion.